Every portfolio page test repeats the same setup. Each one builds a temporary portfolio database, a Kestrel instance, a grid and a connection variant. Each one also spells out expected dates as Variant::FromDate(*vb::ParseIso(...)). This copy-paste makes the tests noisy and easy to let drift apart. I want one shared base and a short way to write an expected date, so each test carries only its own data and the checks it makes.

In this file, RevisedDates is a plain TEST. It builds its own TempDb of Kind::Portfolio, a Kestrel k, and Variants for grid and connect = db.connect(). The sibling suites do the same thing as members of their own ::testing::Test classes. These include Steps, Reports, ProjectList, Gantt and Kaizen. Every date assertion wraps vb::ParseIso in Variant::FromDate and dereferences the result.

I'll use one base fixture, testing::PortfolioPage, declared in portfolio/project_rows.h. It owns db, k, grid and connect. I considered a helper function that returns a bundle instead, but the class-based suites already read those members by bare name. With a base class they stay unchanged apart from inheriting from it. For the plain-TEST suites I'll alias the suite name to the fixture, as in using RevisedDates = testing::PortfolioPage, and switch them to TEST_F. That way test names stay the same.

Members unique to a suite stay in that suite: unused here, sort in ProjectList, count in Gantt, project in Kaizen, and beg, end and every in Reports. The TempDb using-declaration remains in this file. I still need to check whether GlobalVars or other tests below use it. IsoDate goes next to RowCell and wraps the ParseIso-to-Variant step. It has to accept both a bare date and a date with a time, as in "2026-01-10 08:00:00".

The assertions don't change: newest estimate first regardless of the order rows were recorded, and dates come back as date Variants. Those checks now pin down that the shared fixture gives each test the same fresh portfolio database as before.